The append command only reads JSON Lines, but many of the records we need to load come as CSV catalogues exported from spreadsheets. Users want append to take a CSV file with a header row of field names via `append TABLE --csv FILE`, so they no longer have to convert to JSON first.

Today TRequest carries the append source only as InputFile, which is empty for standard input, and nothing says how that file should be read. Every append line is therefore treated as a JSON object. To support CSV I need the parsed request to record the format alongside the path. I add an enum with JsonLines as the default and Csv as the other value, plus a field for it in TRequest. I keep InputFile as the one path field instead of adding a separate CSV path, so the reading code has one source and one format to switch on.

The command-line parser sets Csv only for append when --csv was given. The positional FILE and --csv both write to InputFile and exclude each other. The append code then still needs to dispatch on the format. It should probably reuse TextToField for cells. Tests should pin three things: plain append keeps JsonLines, --csv gives Csv with the right path, and giving both FILE and --csv is rejected.